The tile-count summary under the zoom list, and the matching lines the command line `count` prints, read "cols 列 x rows 行 = N 瓦片". That looks as if N were cols × rows, but N is the total of every checked level, while the columns and rows belong only to the highest one. For Baidu maps, N is also divided by 2.79, so it differs from `total=` and from what the download actually fetches. The summary should state the one real total, name the level the columns and rows come from, and match the download's count for every map.

Today summarizeTileBounds keeps two totals: total, and shownTotal, which for Baidu maps is total divided by 2.79 and truncated. It picks the highest checked bound, takes its columns, rows and print size, and formats line one as "%d 列 x %d 行 = %lld 瓦片 " using shownTotal. Two things mislead. The equals sign suggests cols × rows equals the count, although the count covers all checked levels. The Baidu figure is a guess at ground overlap, yet the download's progress and report count the bounding rectangles, so the displayed number does not match the work the download does.

I will drop shownTotal and the Baidu branch entirely rather than try to improve the estimate. The number worth showing is the one the download counts to, and that is total. I will add a zoom field, set to the index of the highest checked bound in the array, and reword line one so the total comes first and the level is named: "共 N 瓦片，第 Z 级 C 列 x R 行". The trailing space goes too. Line two and the empty text when no level is checked stay as they are. The header comment, the CLI usage text and the CLI expectations have to follow, because the CLI prints this same text. Any other reader of shownTotal still needs a look.

The tests should check these things:
- summary.zoom is correct.
- The exact new string matches.
- The total can exceed cols × rows when several levels are checked.
- The Baidu text shows the unchanged 1000.
- The CLI line for Baidu starts with the same total that follows `total=`, with zoom 16 giving "第 16 级".